The network speed-test screen hands the engine a listener that dies with the screen. If the screen is destroyed while a worker still reports to it, or while a confirm or warning dialog opened from an engine question is running its own loop, the code ends up touching freed memory. The listener should be able to outlive the screen. Once the screen is gone, questions should get -1 and notices should be dropped.

Today CNetWorkForm owns its Relay through a unique_ptr, and Listener() returns a raw IUpdateUI pointer. A worker thread holding that pointer has no share in the relay's lifetime, so when the screen goes away the worker may call into a deleted object. OnEngineQuestion has a second hole. ShowConfirm and ShowWarning run their own loops, and the screen can be destroyed inside them. After they return, the code keeps using `this` to look at the answer and go on.

I'll change m_relay to a shared_ptr and add ListenerHandle(), which returns it as shared_ptr<IUpdateUI>. A worker can then keep the relay alive past the screen. Listener() stays, so existing raw-pointer callers still compile. Whoever starts the worker probably needs to switch to the handle, and that still needs a look. Once the relay can outlive the form it must stop forwarding: questions get -1 and notices are dropped. That logic is in Relay, which I need to check. In OnEngineQuestion I take a QPointer to this before opening either dialog and return -1 if it is null afterwards. Tests should destroy the form while a dialog is open and check the -1. They should also release the form while holding the handle, then send a question (expect -1) and a notice (nothing happens).